Input lines lose their non-ASCII bytes: every byte from 0x7f upward is turned into a blank. UTF-8 names such as "Río Platte", "quön.wel" or "Gámma" are therefore split or mangled. Only real control characters should act as blanks, so modellers can use names in their own language.

Today `linefix` turns a tab, CR, DEL and any byte above 0x7f into a blank. "\t#x\x7f\x80y\r" becomes " #x  y ", so a multi-byte UTF-8 letter breaks a word in two. The likely cause is a test for printable ASCII. That test either treats high bytes as out of range or compares a signed char, where they come out negative and so "below" the control range. I want only C0 controls and DEL blanked, and every byte from 0x80 up left alone. I will not validate or decode UTF-8: a stray 0xFF passes through untouched. I also will not treat Unicode spaces as blanks, so a line holding only "\xC2\xA0" is not empty, and `linefix` returns 0, as it does for other content lines.

Word splitting, quoted names, station names and flag-file headers all run on this cleaned text. Their tests should show that UTF-8 names survive whole. I also want folder names kept past 16 characters, since a renamed data folder may well be long. Each of these is still worth a check.